The heap-trim watcher's source file still uses camelCase names where the rest of the codebase is moving to one style. The private helper is nowTicks, the atomic members are followUntil_ and nextTrim_, and the static local in ProcessHeapWatch is plain watch. These should follow the project convention: CamelCase for methods, snake_case for data members, and a k prefix for static constants. Trim behaviour must not change, and neither must the existing timing test.

WriteEnded resets the peak and trims on the first call after a long queue drains. It also schedules follow-up trims by storing tick values into followUntil_ and nextTrim_, which it reads through nowTicks. ProcessHeapWatch holds a never-destroyed HeapWatch(256) in a function-local static pointer named watch. This is purely a naming pass. The header declares the members and the helper, so it has to rename nowTicks to NowTicks and the two atomics to follow_until_ and next_trim_ in the same step, or the build breaks. The public threshold() accessor becomes Threshold() there too. Any callers of it still need a look. The static pointer becomes kWatch because it is a const static, matching how Global() names kRegistry elsewhere.

I'm keeping every memory order, every compare_exchange_strong call and every expression the same. The only other visible difference is re-indenting the continuation line under the renamed next_trim_ call so it stays aligned. A wider refactor, such as folding the two atomics into one struct, would mix a behaviour risk into a rename, so I'm avoiding it. The existing test, TrimsAgainNowAndThenForTwoMinutesAfterADrain, already pins the trim schedule by feeding a fake clock and recording the seconds at which trims happen. It should pass unchanged in meaning, with only its locals and the trimsAt field of TimedCase renamed to snake_case. That is the check that the schedule is untouched.